The address-refusal test in the OpenUrl tests wraps its list of rejected addresses in a way the project's formatter would not produce, so formatting checks and later edits meet needless churn. The loop should match the formatter's layout, with no change in behaviour.

The OtherAddressesAreRefused test loops over a braced list of addresses and expects OpenUrl to return false for each one. The list holds file, javascript, a bare executable name, an empty string, embedded space and newline, and a leading option. It then expects an upper-case HTTP address to be accepted. The only issue is layout. The list is split after "http://a b" with a hanging indent, which is probably not what the configured formatter emits for a range-for whose initializer is too long.

I plan to break after the colon and put the whole braced list on one continuation line. That is the layout the formatter is likely to prefer. I keep every address, the same order, and the `<< address` diagnostic, so the test pins down exactly the same refusals as before. Hand-tuning a different wrap would only be undone by the next formatting pass. Nothing else in this file needs to change for this.